The league command's 95% interval for each deck's win rate is too optimistic. It treats all of a deck's battles as independent, but every ordered pair plays the same seeds, so a deck's results with one seed tend to move together. The interval should instead reflect how much the deck's wins vary from one seed to the next, in both the text table and the JSON `win_rate_ci`. Sharded runs must still merge, including partial files from earlier versions. The balance report's league, which has the same flaw, should get the same interval.

Right now `runLeague` loops over `leaguePairs`, builds the teams for each ordered pair with `teamsFrom`, and calls `playStatistics` once per pair. It adds the resulting `StatsResult` to `run.pairings`. Progress is stitched together by hand: a `before` offset grows by `perPair` after each pair, and a `total` is computed up front from `shardBattles`. When printing, `printLeague` merges the pair tallies into one `Tally` per deck and takes its interval from `Tally::winInterval`. That interval assumes every battle is an independent draw.

That assumption is wrong here. Battle i of every pair uses the same seed, mix(S xor mix(i)), so a deck plays 2·(n−1) battles with each seed and those battles are correlated. The per-deck interval should be clustered by seed, with its spread estimated from the deck's wins per seed. The pair results only carry totals, so I probably can't rebuild per-seed counts after the fact. The league has to be played as a single unit that also records, for each deck, the sum over seeds of its squared per-seed wins.

So I'll hand the whole league to one library entry point. I'll fill a request with the decks (via `applyDeckSource`), battles, threads, seed, maxTurns, shard and shards, and get back the pair results in `leaguePairs` order plus `winSquares` for each deck. `LeagueRun` stores `winSquares`. Its `winInterval(deck, record)` passes wins, battles, battles per pair and the square sum to `seedClusterInterval`. When no squares are available it passes a null pointer, and that path presumably falls back to the plain interval. The balance analysis calls the same playing function and gets a matching `BalanceLeague::winInterval`, so both reports agree. The progress callback becomes simpler: the library reports done and total across the whole league, so the `before` and `perPair` bookkeeping goes away.

Shards are the main edge case. Each shard plays a subset of seeds, and each seed belongs to one shard, so square sums should add cleanly across shards. That still needs a check in the merge code. Partial files have to carry the squares as an optional field. Files from earlier versions won't have it, so `winSquares` stays empty and the interval degrades instead of the merge failing. On reading, the squares should be checked against the shard's wins: at least the wins, at most wins times 2·(n−1), and at least wins² divided by the seed count. I'll use 128-bit arithmetic so those products can't overflow.

While I'm in `printLeague`, I'll split it up. It currently mixes tallying, ranking, JSON and text output in one long body. I'll move the counting into a `LeagueTable` built once, with `share`, `battlesPerSecond` and `turnsPerSecond` helpers. JSON output, the ranking text and the matrix become separate small functions. The ranking order, the matrix and the JSON keys stay exactly as they are; only the interval source changes. I'll also update the help text to explain that the interval comes from seed-to-seed variation.

Tests should cover several things. The pairings come back in `leaguePairs` order with the same counts as before for a given seed. The deck interval differs from the binomial one when results are strongly seed-dependent. A league split into shards and merged gives the same squares and intervals as the unsharded run. A partial file without the squares still merges and prints. Squares that violate the bounds are rejected as not adding up.